The controls bar does not react when the player is resized: it stays shown when the box has become too narrow for it, or stays hidden once there is room again. Also, the players reported to the platform carry the name heading the player, not the name the stream gives itself. The bar should follow the player's width, and reports should carry the stream's own name.

Right now `UpdateBar` runs on things like `OnBarTimeout`, but nothing reruns it when the `PlayerWidget` gets a new size. Whether the bar fits depends on that size, so a resized player keeps whatever decision was made earlier. I'll override `on_size_allocate`, check whether the width differs from `get_allocated_width()`, and then chain to `Gtk::EventBox`. Showing or hiding the bar from inside the allocation would change the layout mid-pass and likely trigger another one, so I'll defer `UpdateBar` to an idle callback instead. I'll keep its connection in `barFitIdle_` so a burst of allocations queues only one call, and disconnect it in the destructor next to `leaveIdle_` and `barTimeout_` so it can't fire after the widget is gone. This only reacts to width changes; a height-only change won't rerun the check.

For the reports, `PlayerInfo` gets a `streamName` taken from `controller_->StreamName()`, and `Reports` passes that instead of `stationName`. `stationName` stays the heading. A test should check that a report carries the stream's name, and that narrowing and then widening the player hides and then shows the bar.